Sending on a UDP port can hold up whoever sends. Each send waits for the receive thread's current read to finish. When the peer setting has changed, it may also look up a host name before the datagram goes out. A burst of incoming datagrams can overflow the small default receive buffer and be lost. Sends that fail are not counted anywhere. A new port's default peer is its own address, so it hears its own sends.

Sending should never wait on the socket. A changed peer should take effect as soon as it is set. Lost sends should be counted and visible, including after disconnecting. Bursts should survive. The default peer should be a different loopback address.

Today `TUDPThread::Send` goes through the thread's gate. It calls `BeginSend`, which waits for the read in progress. It then copies the peer settings from the port under the settings lock. If they differ from `connectedIp_`/`connectedPort_`, it calls `socket_.Connect`, which can resolve a name, and only then sends synchronously. The receive loop polls with `PortReadTimeoutMs` between `BeginRead` and `EndRead`, so a sender can sit behind a full read timeout. A slow lookup or a blocked socket stalls the caller, and nothing records a send that did not go out.

Serial ports get the same treatment, so I want the shared `TPortWriter` here too. It is a queue with its own thread that owns the write side and counts what it drops. `TUDPThread` holds one with `kQueueSlots` (1024) slots. `Open` starts it in datagram mode on the socket's descriptor once bind and connect succeed, with `ReportLoss` as the loss callback. `Send` just hands the text to the writer. That removes the need for the gate entirely. The receive loop can then sleep in `ReceiveOrWake` with no timeout and rely on the thread's stop descriptor to wake it. `Stop` stops the receive thread first and then the writer. The destructor goes through that `Stop` so both are joined before the socket goes away.

The obvious alternative is to keep resolving lazily in `Send` and only make the write non-blocking. That still puts a name lookup on the sending path, so I drop it. Peer changes move to the setter side instead. `TUDPPort::PeerChanged` reads the peer settings under `settingsLock_`. It probably resolves them and, if connected, calls `SetPeer`, which reconnects the socket immediately. A text that does not parse keeps the former peer, as before, and the header comment says so. The stored `connectedIp_`/`connectedPort_` and the `PeerAddress` copy helper are no longer needed. I still need to check whether reconnecting the descriptor from the GUI thread while the writer is mid-send behaves acceptably. The kernel should serialize the two calls, but a datagram may go to either peer around the switch.

On the receive side, `Open` asks for `kReceiveBuffer` (4 MiB) after connecting. It stores what the system granted in an atomic `receiveBuffer_`, exposed as `ReceiveBuffer()`, because the grant can be smaller than requested. The default peer becomes `DefaultUdpPeerIp`, 127.0.0.2, on the same port number. Local and peer addresses then differ, so the port no longer receives its own datagrams, and a device program on the machine can bind 15005 there.

The drop count has to outlive the thread. `Dropped()` is const, so `threadLock_` becomes mutable. It returns the live writer's count when connected and `droppedBefore_` otherwise. `Disconnect` captures the writer's count into `droppedBefore_` while it still holds the lock, just after the thread object is moved out of `thread_`. `Connect` resets it to zero, so the figure shows the last connection until the next one. On a failed `Open`, the socket is closed and the writer never starts. I need to confirm that `Stop` on a writer that never started is harmless.

Tests should pin down several behaviours. A send to a peer that never reads returns promptly. Once the queue is full, the drop count rises and `ReportLoss` fires. The count survives `Disconnect` and clears on the next `Connect`. A peer change while connected redirects the next datagram without a send triggering a lookup. An unparseable peer leaves traffic going to the old one. A default-configured port does not receive what it sends. `Stop` returns quickly even though the receive thread waits without a timeout. `ReceiveBuffer()` is non-zero after a successful connect.